The column-change check wrongly treats some type changes as plain in-place alterations, even though the server would lose data doing them. Narrowing an exact number, such as NUMERIC(18,4) to NUMERIC(18,2), INTEGER to NUMERIC(9,2), or a scaled NUMERIC to BIGINT, rounds values or makes large ones unreadable. Cutting a TIMESTAMP down to DATE or TIME drops half of every value. These changes should be reported as not allowed in place, so the column gets rebuilt and data is not silently damaged.

WideningTest resolves both columns through EffectiveField and returns -1 when the dimensions differ. It then compares the types, and when they match it checks character lengths. It has no idea that a scale or an integer-digit count can shrink between exact numeric types, or that TIMESTAMP to DATE/TIME throws half the value away. So those changes fall through to the in-place result. I'll add two guards ahead of the from == to branch. First, when both types are exact (SMALLINT, INTEGER, BIGINT, or anything isScaled accepts), return -1 if the target scale is lower than the source scale. Also return -1 if the target has fewer integer digits, which I define as stored digits minus scale. Stored digits come from the storage size: 2 bytes gives 4 digits, 4 gives 9, 8 gives 18. For scaled types I take the size from FieldLength when it is set, otherwise from Precision (up to 4 means 2 bytes, up to 9 means 4), and fall back to 8 bytes.

I deliberately use the storage size instead of the declared precision. That way NUMERIC(9,2) to NUMERIC(18,4) keeps gaining room and stays 0, and INTEGER to NUMERIC(18,2) stays 1. Second, TIMESTAMP to DATE or TIME returns -1. DATE to TIMESTAMP keeps its current result of 1. The tests should pin down all of these cases, plus SMALLINT to NUMERIC(4,1), NUMERIC(9,2) to BIGINT, and INTEGER to NUMERIC(9,2), each of which must return -1.